When Ctrl-C or SIGTERM asks fmr-host to stop, a window that is open keeps running, and the command only ends when its scripted actions or the person's patience run out. A stop signal should work the way the person pressing Escape works: each open window should get Escape once, before any scripted action, so the run stops cleanly.

Today nextActionLocked looks up the window's record under the mutex. It first checks patience: a window with no new frame within patience_ is marked abandoned and closed. After that it hands out the scripted action, if there is one. Nothing in it knows about a stop signal. A window with no script, or one whose script fires late, just sits there, and the run is never told to stop the way Escape stops it. To fix that I make the signal an action the person takes. Before the patience check, if stopSignal() is nonzero and the record has not yet been escaped for the stop, I set a new per-record flag, escapedForStop, and return FMR_WindowAction_ESCAPE. Windows are polled one at a time, so a single global "already escaped" flag would cover only the first window. The flag has to live on each record, which is why the Record struct gains escapedForStop.

The flag also gives the edge cases the right behaviour. Each window gets Escape once and never again, so a window that stays open falls back to its normal path afterwards. A window opened after the signal still gets its Escape. Once the stop signal is cleared back to 0, no window is escaped. The test should pin down each case: Escape comes before a scripted close, it also reaches an unscripted window, a second poll gets NONE, a window opened late gets Escape, and after setStopSignal(0) a new window gets nothing. Elsewhere, main installs the signal handlers and reports the stop, and the header comment has to describe the new behaviour.